Sending a command or a seek to the current media player blocks the bus thread. A play/pause or next waits for the player's answer, and a seek first reads the track metadata and sometimes the position, waiting on each read. A slow or hung player can therefore stall all bus work for a time-out or more per command. Commands should go out without waiting for their answers. They must still reach the player in the order they were given, so a seek followed by "next" cannot arrive as "next" then seek.

Today `command_send` takes the current player and the bus connection, builds a proxy for `p->name` and calls the method with `callTimeout`. That call blocks until the player answers or the time-out expires. `command_set_position` is worse. `track_id` reads "Metadata" synchronously. If there is no usable track id, `seek_by_difference` also reads "Position" synchronously before sending "Seek". Otherwise it calls "SetPosition". All of this happens inside try/catch on the bus thread, so one unresponsive player can hold that thread for several time-outs in a row.

The calls layer now offers asynchronous versions that answer exactly once on the bus thread. That gives me `call_player_method`, `call_player_seek`, `call_player_set_position` and a callback form of `call_player_property`, all addressed by owner. Plain commands become simple: resolve the current player, then fire the method without waiting. Seeks are the hard part. A seek still needs a read before it can send anything, and if I let later commands go straight out they could overtake it.

Because of that I keep a backlog of pending steps and a `seeking` flag. `run_backlog` pops and runs steps until the backlog is empty or a seek is reading. `set_position` sets `seeking` before its Metadata read. Every path out of the replies calls `seek_done`, which clears the flag and resumes the backlog: an error, a track id sent via SetPosition, or a fallback to the Position read whose reply then seeks by difference. I considered a simpler alternative, sending seeks with no ordering guarantee. It would let a "next" land before the seek meant for the previous track. The waiting is bounded because each read has the call time-out, at most two reads in a row.

There are several edge cases. With no current player, `set_position` returns without setting `seeking`, so the backlog does not stall. A failed send is answered before the call returns. In that case `seek_done` runs inside the step that `run_backlog` is executing, and the inner `run_backlog` drains what is left. Popping the front before running the step keeps that re-entry sound. Dropped calls on disconnect are answered with an error through `calls_detach`, and the reply then clears the flag through `seek_done`. The current player is looked up when a step runs, not when it is queued, so a command goes to whoever is current at send time. The backlog is allocated and never freed so that it has no destruction-order trouble at exit. `track_id` now just parses a Variant handed to it.

Enqueuing goes through `watch_when_known(run_backlog)`. Probably that defers the run until the player list is known, so a command given at startup is not lost against an empty list, but I still need to check its exact semantics. The `bus.h` include goes away, because the calls layer holds the connection itself. `Player` has to expose `owner`, which needs confirming in players. Callers of `command_send` and `command_set_position` keep the same signatures.

A test should pin ordering. Issue a seek and then "Next" against a player that delays its Metadata reply, and check that SetPosition, or Seek on the fallback path, reaches the player before Next. It should check that a Metadata error, a Position error, a time-out and a disconnect each release the queued commands. It should check that a player reporting NoTrack, or no track id, gets a Seek by the difference from its position. Finally, a seek with no current player must not block later commands.